Models whose time windows have different rakes cannot be carried faithfully today. Each subfault holds one slip along one rake, so a rotating slip vector is flattened, and the SRF we write always has a zero second component. We want such subfaults to keep each window's slip along and across the rake with that window's delayed pulse, so the written SRF gets a real SLIP2 and u2 series. Separately, the reader's interpretive choices are only free-text pulse notes. They should become a structured record: each choice with its line and topic, where rigidity came from, and any stated hypocentre, all visible in the report.

A Subfault now carries slip_m, rake_deg and a single shared Source that is a unit-area pulse. moment_nm multiplies rigidity, area and slip_m. RuptureModel keeps pulse_notes, one transcript string for each pulse, plus stated_moment_nm. The SRF writer puts slip_m in SLIP1 and always writes " 0.0 0 0.0 0" for the second and third components. A model whose windows have different rakes has nowhere to put the slip across the rake, so the reader can only collapse it.

I plan to give Subfault a vector of WindowSlip. Each entry holds its own pulse, already delayed to its window and of unit area, with along_m and across_m in the SRF u1/u2 sense, where u2 is rake plus 90 degrees. When the vector is empty, nothing changes: slip_m lies along the rake with source. When it is not empty, slip_m becomes the length of the whole slip vector, which keeps moment_nm correct, and source becomes the slip-weighted sum of the pulses for the moment rate. I considered storing two parallel Sources per subfault, but that cannot express windows that differ in both rake and timing. Keeping the per-window pulses lets PulsePlans plan them and share them like any other pulse. The along_m() and across_m() accessors return slip_m and zero in the plain case, so the writer can call them on every subfault.

For the notes, I will replace pulse_notes with a list of ModelDecision, each with a line (0 meaning the whole file), a topic, and text, and add a decide() helper. I will also add rigidity_source and an optional Hypocentre; when it is absent, the PLANE hypocentre stays the earliest subfault of its segment. The figures code copies the decisions, the format and rigidity_source into the JSON report under read_as, model_format and rigidity_from. Every reader that pushed pulse_notes has to move to decide(), and that still needs checking across the project.

Elsewhere, PulsePlans registers the window pulses and gains across_samples. sample_count takes the largest window length. The writer emits SLIP2 and NT2 only when the across samples are non-empty. Across samples can be negative, so the comment saying "-0" cannot arise no longer holds. Tests should check three things. A two-rake subfault should write SLIP1 and SLIP2 as the summed window slips, with NT1 and NT2 matching their sample counts. A single-direction model should produce the same output as before. The report should list each decision with its line and topic.